Several test sources, including the discovery tests, have lines longer than the project's column limit. An automatic format check flags them, and they are awkward to read side by side. I want these lines to fit the limit, matching what the project's formatter would produce. What the tests check and the messages they expect must stay exactly the same.

In the discovery test, two assertions run past the column limit. One checks for the "Multiple devices found, please select one of the devices (1-3)" prompt. The other checks for the port's "Access denied (might be opened by another application)" line. Both are single EXPECT_TRUE(holds(...)) calls whose string literals push them over. Other test files have the same kind of overlong lines, such as the tool call in the upload test, the raw identification row in the commands table and a regex in the screen helpers. So this is a pass over the tests, probably guided by the formatter, and not a one-off fix.

I break the line right after EXPECT_TRUE( and move the whole holds(...) call onto the next line. I could instead split the string literal into two adjacent pieces, which C++ joins. I avoid that because the expected message then stays in one piece, so it remains easy to grep and to compare with the tool's real output. It is also the layout a formatter settles on by itself.

Nothing in the test's behaviour changes. The literals, the counts and the order of the assertions stay as they are. The check is that the tests still pass unchanged and that the formatter reports no further differences.